In the font panel, if I type a font name or size into the editable combo boxes and press Enter, that text gets added to the dropdown list as a permanent item. A typo or a one-off size then clutters the list. The typed value should still take effect, but the lists should stay as they were.

Today CmbFontName and CmbFontSize are both editable QComboBoxes. CmbFontName is filled from QFontDatabase::families(), and CmbFontSize gets the even sizes from 2 to 200. Neither sets an insert policy, so Qt's default applies and a typed text confirmed with Enter is added as a new item. That is why "17" or a misspelled face ends up in the list. The fix is to set QComboBox::NoInsert on both boxes. The line edit keeps the typed text, and anything that reads the current edit text still sees it, so the entry is used without being stored as an item. Filtering or deduplicating after an insert would be more code for the same result. I'll leave a short comment saying typed entries are used as typed but never join the lists.

The test should record both counts, then type "17" into the size box and a name that does not exist into the name box. It should emit returnPressed on each lineEdit, which needs a QLineEdit include. Then it checks that both counts are unchanged and that panelDescriptor().FontSize is "17".